Every message the instrument hands its engine today, whether sample rate, note events or aftertouch, goes straight to the engine with no single point where it can be seen. That means tests cannot watch how parameters and events reach the engine. The "silence everything" step after an interrupted render is written out inline, so preset loading cannot reuse it. I want each engine message and each engine reset to go through one observable point. I want silencing to be one operation that the render path and preset loading both use. I also want the parameter-application state cleared whenever the engine starts.

At the moment each call site fills the shared `command` struct and calls `engine.command(&command, code)` itself. That happens in `startEngine`, `setSampleRate`, `noteEvent`, and the two aftertouch cases of `processEvents` (0xA0-style poly with `note = d1` and channel pressure with `note = -1`). In `renderHostBlock`, when `interrupted` is still set from a block that never finished, the code builds an all-notes-off event inline (`kNoteOffEvent`, `note = -1`, velocity 0, channel 0), sends it, and then calls `engine.reset()`. Nothing sits between the instrument and the engine. An observer that tests attach through `setCommandObserver` could not see any of these calls.

I'll route every send through a private `sendCommand(code)` that passes the current `command` to the observer, if one is set, and then to the engine. The ordering, observer just before the engine, is what the observer's contract describes. The interrupted-render block becomes `silenceEngine()`, which should send the same all-notes-off through `sendCommand` and then reset the engine, telling the observer with `engineReset()`. `loadCurrentPreset` calls it under `stateLock` before applying the default program, so it needs to be one function and not a copy of the inline block. I prefer a single funnel to adding observer calls at each site, because new senders such as the patch-parameter appliers can't then bypass it. `engine.init` stays direct because it is setup, not a command.

`startEngine` should also call `resetParameterApplication()` so that whatever the application caches starts clean alongside the queue. The constructor calls it too. With a null observer, `sendCommand` must behave exactly like the old direct call. Tests should check three things. The observer sees `kCmdSampleRate` on start and on a rate change. Note and aftertouch codes arrive with the right note and pressure. An interrupted render produces the note-off followed by one `engineReset`.